When the config file changes on disk, the watcher swaps in the new global config record while holding the write lock. Any reader still holding the old record keeps it alive, and the old record is torn down under the lock. The old record should be released outside the lock, once its last reader lets go, and freed memory should be handed back to the system.

Today GlobalConfigState holds the GlobalConfig by value. On refresh, watch_config_directory move-assigns the fresh record into state->write()->config, so the old record is destroyed inside the write guard. Every reader waits on that lock. I want the state to hold a shared pointer to an immutable GlobalConfig. The watcher then builds the new record outside the lock, swaps it in with std::exchange inside a short guard scope, and drops the old pointer after the guard ends. Readers that took a snapshot keep their copy alive until they finish. After the reset I call platform::return_free_heap. Copying the record out on every read would also avoid the problem, but it costs a copy per read. Sharing an immutable pointer costs none.

Every reader has to change from config.field to config->field, and anywhere a whole record is needed takes *config. That includes the tests in this file. unwatched_state wraps the parsed record with make_shared. The guuid helper and the eventually check also change, because global_config_snapshot() now probably returns a pointer. The load tests change the same way. Tests should still show that a write to disk eventually reaches the snapshot's guuid.